The value collector, which stores readings, sits under the polling code as polling::ValueCollector in polling/values/value_collector.h. Core code uses it too: CoreContext owns it, CoreStart creates it, and OperatingStatistics writes to it. So core depends on polling for one of its own stores. The collector should belong to core, with a core include path and core namespace, and behave exactly as it does today.

Right now CoreContext holds a std::unique_ptr<polling::ValueCollector>. CoreStart builds that collector, and OperatingStatistics takes one by reference. So the core layer reaches up into polling for a type that is really a core service. Graph code and the ICMP and poller tests also reach it through polling, and they name ValueSample, ValueRead and Reading from the same place. I'm moving the header to core/value_collector.h and the types into qm::core. I'm not leaving a forwarding header or a polling alias behind, because either one would keep the wrong dependency alive. Every user gets updated instead: the core context, start-up, operating statistics, the chart and graph code, the standalone main, and the tests.

In the poller test fixture, the include changes, and so do make_unique<core::ValueCollector>, the return type of Samples, and the lambda parameter in HasGap. The logic stays the same. Code already inside qm::core keeps its using-declarations, now pointing at core::. Nothing in behaviour should change, so the existing tests are the check: gap samples, tag names from StoredTag, and reads by vendor should all pass unchanged. I still need to search the project for any remaining polling:: references to these types and for the build entry of the moved source.